The conformance suite for the data container covers rows, relations and master keys, but not notifications or the stream format. Nothing checks the order of events when a structure change inside an update leaves the container inactive, that a new designer replaces and destroys the old one, or that a row set only reports events about its own table. Nothing checks the exact bytes written for each column type either, or that they load back unchanged. I want these behaviours pinned by tests, because code that relies on event order, and files already saved, depend on them staying put.

The existing tests in this fixture exercise row sets, master keys and relations through `container`, `parent`, `child`, `log`, `AddParent` and `AddChild`. The event log is already there, but no test asserts what sequence the container emits. The encoding side has no coverage at all. Both areas are easy to break without any test noticing, so I want focused tests rather than broader assertions scattered through existing cases.

For the structure change I open a `BeginUpdate`/`EndUpdate` block, add a column to `parent` and a relation named "Loose", and compare only the event types. I expect exactly three: `cdeContainerDeactivated`, `cdeContainerChanged`, `cdeContainerDataChanged`. There must be no reactivation at the end, and `Active()` stays false. Comparing the whole vector, not just searching for one event, is what catches an extra activation or a duplicated notification.

For designers I need to see destruction, not only the pointer swap. I'll use a small local subclass of `TKldDataContainerDesigner` that increments a counter in its constructor and decrements it in its destructor. Creating a second designer on the same container must bring the count back to one and make `Designer()` return the newer one. Deleting that designer must clear `Designer()` to null and bring the count to zero. I keep the class in an anonymous namespace so it doesn't leak into other test files.

The row set test is the subtle one. `TKldRowSet` on `child` receives container notifications, and `OnNotify` should only pass on what concerns it. The following must stay silent: a cursor-open event from another row set on `parent`, a row inserted into `parent`, and a `BeginUpdate`/`EndUpdate` pair on `parent`. Events for its own table must arrive in order with the sender recorded: the child row's insert, modify and delete, then `cdeTableDataChanged` from `child`. Container-wide `cdeContainerDataChanged` and `cdeContainerDeactivated` must also come through, with the container as sender. Reactivating the container afterwards should add nothing, so the expected list ends at the deactivation. Recording pairs of sender and type pins both who reported and what.

For encoding I save a one-table, one-column container with `SaveToStream(stream, false, true)` and compare the full byte image. The header and trailer stay fixed, and the middle part varies per type. The cases that matter are the width choices. A small int fits one byte. An integer fits in two or four bytes depending on magnitude. A large int beyond 32 bits gets its own form. Booleans are stored in the tag alone. Float has its own width, and date and time share another. Strings use a one-byte length up to 255 and a four-byte length above that, so 255 and 300 characters are the edges to test. Wide strings are stored in UTF-16. Text columns get size 400 so the 300-byte string fits.

Each case then clears the container, reloads the stream, and checks three things: there is one row, `GetAsString` matches the value captured before saving, and `drsInserted` is not set. If loading marked rows as inserted, a later save of changes would duplicate them. This is test-only work in this file, though if any expectation fails I'll need to look at the container code rather than adjust the bytes to fit.